Each common control wrapper registers its window classes with its own hand-built initialisation call. In the tooltip control this is done inline. The controls should all register their classes the same way, from one place, so the code stops being duplicated and cannot drift apart.

Right now CToolTipCtrl::Create fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls ::InitCommonControlsEx itself. Then it calls CreateEx with WS_EX_TOOLWINDOW and TOOLTIPS_CLASSA as a WS_POPUP owned by the parent. The controls module is getting a shared AfxInitCommonControls(dwIccFlags), so I want the tooltip to call that with the same flag instead of keeping its own copy of the struct setup. That means including the controls header here.

The same module also gains AfxCreateCommonControl, and it's tempting to use it. But it always adds WS_CHILD and passes a rect, and a tooltip is a popup with CW_USEDEFAULT geometry, so it doesn't fit. I'll use only the init helper and leave the CreateEx call untouched.

The return value of the init step stays ignored, as it is today. A test should check that Create still produces a tooltip window with the toolwindow and popup styles, owned by the parent.